Class-specific AudioControl unit and terminal descriptors are read field by field with no prior check that the bytes are really there. A descriptor whose bLength is too small, runs past the end of the configuration, or has the wrong type or subtype is parsed anyway. We want each entity descriptor validated first, with a status that tells a truncated or overrunning descriptor apart from a malformed one, so that bad devices fail cleanly.

Right now the entity code in this file handles sources and first-source ids, but nothing checks a class-specific descriptor before its fields are read. The caller holds a span that runs to the end of the configuration. I want one check that every entity parser calls first. The order matters. First I confirm there are at least 3 bytes, that bLength is at least 3, and that bLength does not exceed the span. Only then can I trim to bLength and read bDescriptorType and the subtype. Those structural failures return STATUS_UNSUCCESSFUL. A wrong type (not 0x24) or subtype returns STATUS_INVALID_PARAMETER.

For the length rules per release and subtype, including the variable parts, I'll hand the trimmed descriptor to usb::checkClassDescriptor from descriptor_rules.h with the control subclass, rather than writing per-entity size math here. The header also needs audio_descriptors.h for AudioRelease. The tests need a descriptor-less HAL, so CPlainHal moves into the shared test header. Tests should cover bLength 2, an overrun by one byte, a wrong subtype, and a short feature unit, each with its expected status.